When the test helper that launches the command-line program runs without a dedicated settings file configured, it still starts the program. The program then falls back to the developer's real settings, so tests can read and overwrite personal configuration and give results that depend on that machine. The helper should refuse to launch in that case and report a clear test failure. This protects real user settings and keeps runs reproducible.

Right now CliRunner::Run copies PLENOVA_SETTINGS from the test process into the child's environment without checking it. If the suite's entry point did not set it, qEnvironmentVariable returns an empty string. The child then gets an empty PLENOVA_SETTINGS, and the program probably treats that as "use the default location", which is the user's own settings. Nothing signals the problem. A test could pass or fail based on whatever the developer has configured, or it could write into their file.

I'll read the variable once at the top of Run. If it is empty, I'll report it with gtest's ADD_FAILURE and return a default CliResult before any process starts. ADD_FAILURE rather than an assertion, because Run returns a value and a fatal assertion macro cannot return one. The failure also still counts against the calling test. That means declaring the result before the guard and including gtest in this file. The LANG and LC_* handling stays as it is; I'll only reword its comment. A test should pin two things down. With the variable unset, Run records exactly one failure and never launches PLENOVA_CLI. With it set, the child receives the same path unchanged.